A disc image that holds only UDF, with no ISO 9660 names, is refused today with "UDF images without ISO 9660 names are not read yet", so such discs cannot be used as a drive or compared at all. They should be read like ISO 9660 discs: volume label, folders, files (including non-ASCII and long names) and their data. A cut or truncated UDF image should fail reads past the cut the way a damaged disc does. UDF forms the reader cannot handle yet, such as newer revisions or folders kept in an unusual layout, should still be refused with a plain message rather than misread.

Right now `DiscImage::Open` calls `DetectImage` and stops at once when the kind is `ImageKind::Udf`, giving the "not read yet" error. Only `ImageKind::Iso9660` goes on to the library-backed reader. So a disc that has UDF descriptors and no usable ISO 9660 tree is known for what it is but never opened. The test in `TellsImagesByTheirContentNotTheirName` pins exactly that refusal, using a `mkudffs` image.

I want the UDF path to end in the same entries the ISO 9660 path fills, so that listing, reading and the CLI `compare` treat both alike. The ISO 9660 library cannot read UDF structures, so I add a private `ReadUdf` on `DiscImage` that walks the UDF volume into those entries. In `Open`, the check becomes just "not a disc image" for `ImageKind::None`. The file is then opened and `length_` recorded as it is today, and only after that does it branch to `ReadUdf`. The `LibraryReady` check moves below that branch, since a UDF disc should not depend on the ISO 9660 reader starting. Reading data through extents is kept. UDF can record space that was allocated but never written, so `ImageExtent` gains a `zeros` flag and `ImageDataFile` fills such stretches with zeros instead of calling `pread`.

Some UDF forms I do not handle yet, and these must be refused by name and not read as damage. Discs of revision 2.00 and later get "UDF discs of revision 2.00 and later are not read yet". The default `mkudffs` image should fall there, probably because its default revision is newer. An image made with `-r 0x0150` keeps its root folder inside the root's file entry, and I refuse that with "this UDF disc keeps its folders in a form not read yet". Otherwise it would just show an empty root. The cut case is the opposite. A truncated image has valid descriptors, but its extents run past the end of the file. Reads there should fail partway, like the ISO 9660 cut test, with no error when the image is opened.

To build test discs I need UDF without ISO 9660 names. The helper side gets `UdfToolsProblem`, which checks for `genisoimage`, and a `DiscFormat::Udf` builder. That builder makes a UDF bridge image and then writes the UDF recognition sequence over the ISO 9660 descriptors from sector 16 on. The ISO tree stays in the file, but no reader can find it, so any passing read has to come from UDF. The tool leaves links out, so the expected listing has none. The CLI fixture builds a UDF copy of the source tree when the tools exist.

The new `DiscImageTest` case should pin down several things. `DetectImage` must report `Udf`, and the volume id must be "MY_LABEL". The full root listing (folders, the long name, the Japanese name with its byte size), `DATA`, and an empty `EMPTY` must all match. `A.BIN` must read back its 300000 pattern bytes, and the Japanese file its text. Then I find where the pattern data of `A.BIN` and `LATE/Z.BIN` sits in the image, assert that Z lies beyond A plus 100000, and cut the image at A plus 100000. After the cut, A must yield exactly its first 100000 bytes with failure set, and Z nothing with failure set.

The existing detection test grows to cover both refusals, built with `mkudffs` in one shell line, and it still skips (or fails under CI) when udftools are missing. On the CLI side, comparing the UDF image against the ISO source must exit 0. Comparing UDF against the bad image must give the same code and file verdicts as ISO against bad.